On Windows, when several processes (file workers) append to the same file at once, their writes can interleave or overwrite each other. Appending at the end is not atomic across processes everywhere; Wine is one case. Concurrent appends should each land intact and in sequence, without disturbing readers.

fsAppendBytes_OnWin opens the file with CreateFile using OPEN_ALWAYS and broad sharing (read, write, delete). It then writes in a loop, at most 0x40000000 bytes per call, until n is used up or a write fails. Other processes can append at the same moment. The OS does not reliably make each end-of-file write atomic across processes (Wine is one example), and a large append is split into several writes anyway. So chunks from different workers can interleave or land on top of each other.

My plan is to have the workers take turns with LockFileEx, taking an exclusive lock on a single byte at a very high offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF). Locking the byte range actually being written would not work, because the end of the file keeps moving. Locking the whole file would block readers. A byte that far out is never read or written, so no one else is affected. If LockFileEx fails, I still write without the lock rather than fail the append, and I unlock only if the lock was taken, before CloseHandle. A test should run several processes appending distinct records to one file and check that every record comes out whole.